The store command handlers for purchasing, equipping, claiming, equipping a set and switching character each validate their arguments by listing field names and kinds one at a time, as in call.args.string("itemId") and call.args.boolean("equipAfter"). The shell handlers do the same. Nothing holds the shape of a command's arguments in one place, so a name can be misspelled or fall out of step with the caller without anyone seeing it. I want each command's expected arguments defined once as a whole and validated through that one definition. The handlers should keep returning "not yet available" until their bodies are written.

Each handler now checks the store service and then makes a run of separate typed reads from call.args. The store handlers use string for itemId, requestId, expectedCharacterId, characterId, slot and expectedPriceMinor. They use boolean for equipAfter and optional_string for the equip slot's itemId. The values are thrown away: they only prove the call is well formed before not_yet_available is returned. The trouble is that each field list exists only as an inline sequence of literals. When the bodies are written, someone has to pull the values out again, and nothing keeps these lists matched to the caller.

I will replace each sequence with one call.args.read of an argument type: PurchaseItemArgs, EquipItemArgs, ClaimItemArgs, EquipSetArgs and SwitchCharacterArgs. I will also include the header that declares them. The shell file gets the same treatment, and its unregister and heartbeat handlers share CompanionGenerationArgs because both take only a generation. I chose a declared type over adding more helpers like the existing string or optional_string calls because a type gives the later bodies a result to bind to. A type also puts the field names next to their kinds in one place.

The argument types have to reproduce the current rules exactly. The optional itemId in EquipItemArgs must still accept absence. equipAfter stays a boolean. expectedPriceMinor stays a string, not a number. I still need to check how read reports a missing or mistyped field. Today the first failing read stops the handler, and the order of checks probably decides which error callers see. Tests should cover each command with a valid payload, which should still give the not-yet-available result. They should also cover each required field missing or of the wrong type, and equip_item with no itemId.